Starting a cast captures the chosen source twice. A short first capture only learns the first picture's size and then stops, and the cast then opens a second capture of the same source. Where the system asks the person what to share, as the desktop portal does on Wayland, the person gets the dialog twice for one cast. Wanted: one cast start is one capture start, so there is one question, whatever the capture layer. The first picture seen should also be the cast's first. A capture that fails before any picture, even one that never asked the person, should end the wait at once instead of running into the no-picture limit.

Today `run_size_probe` starts a capture whose sink records the first picture of at least 2×2 into a `SizeSlot`, each side rounded down to even, and then returns false to end it. A `SizeProbe` object runs this on its own thread, and `wait_for_first_picture` polls it. After that, `run_source_loop` calls `run_capture` with the `CaptureSource`, and `run_capture` starts a fresh capture with the cast's frame sink. So every cast makes two capture starts on the same source. On a portal layer each start opens the chooser, and the Wayland test's chooser log would show two selections for one cast. That double start is the cause of the problem.

I could keep the probe and avoid the second question some other way, for example by leaning on a restore token so the second start is silent. That only works on layers that remember a choice, and it still throws away a running capture. Keeping the first capture alive and handing it over works on every layer. So I'm replacing the probe with a `FirstCapture` that starts the capture with a `PictureHandOver` sink. The hand-over keeps pictures until `take_over(cast_sink)` redirects them to the cast's sink, the kept picture first. `size()` reports the first usable picture's size. `asking_person()` forwards the capture's own flag. `failure()` reports a start failure or a capture that ended alone, but nothing when the item merely closed. No probe thread is needed any more: the waiting code polls these directly. Probably `ended_alone` and the capture's flags are enough for that, but I still need to check how `failure()` is implemented.

`StartedCapture` moves from the source file into the header, because `take_over` returns it and `run_capture` now takes it directly instead of a source and platform. A small `start_run` helper uses the taken-over capture when there is one, or else starts a new capture with `make_cast_frame_sink`. `run_source_loop` takes `FirstCapture` by value, so it needs a move constructor. Copy and move assignment stay deleted. The loop takes over the capture for its first run, and later switches start fresh as before. The remembered choose-again source logic stays as it is.

There are edge cases around ownership. If the cast stops during the wait, or the wait ends in an error, the capture is never taken over. The destructor must then stop and release it, which is what the old `give_up` path did on the probe thread. If the start itself failed, the failure is stored, `take_over` returns nothing, and the source loop would start anew. A moved-from `FirstCapture` must not stop anything in its destructor. I also need to make sure `hand_over_` outlives the sink closure, which is why it is shared.

In `run_cast`, `wait_for_first_picture` now reads the `FirstCapture` directly. The old `refused_after_asking` becomes any failure of kind `Failed`, which ends the wait at once with "capture". That covers a canceled dialog, a refusal, or a layer that failed before asking anyone, such as a portal that is not running. A closed item still falls through to the no-picture limit. The limit still restarts while the dialog asks the person.

The Wayland tests should show one chooser selection per cast, counted from the chooser log. A held dialog (TOVIMAR_WAYLAND_CHOOSER_HOLD) must not trip the first-picture limit. Stopping the portal or its backend through TOVIMAR_WAYLAND_SERVICE must make the cast fail at once with "capture", and those tests must start the service again before they end. A unit test with a fake platform should show that the first picture the sink saw reaches the cast, and that an abandoned first capture is stopped.